When a B2B purchase invoice is imported, quantities, purchase price, MRP and GST percent are read from the server's JSON as floating-point numbers. They are then written back into the purchase line cells from those values. This can turn a figure like 12.30 or an odd strip count into a slightly different decimal. The imported lines should carry every figure exactly as the server wrote it. Then the booked tablets and amounts match the invoice and totals add up.

Today `B2BInvoiceItem::fromJson` reads `quantity` with `optionalDouble`. Through a small `number` lambda it also reads `purchasePrice`, `mrp`, `gstPercent` and `matchConfidence` the same way, into plain `double` fields. Downstream, the import builds line cells with `numberText`, dividing the tablet quantity by the pack as a double. Any binary rounding in parsing or in that division ends up in the text the user sees and in what gets booked. The cause is the parse itself: the exact decimal the server sent is lost at the first step.

My plan is to change the struct's money and quantity fields to `ExactAmount` and read them through `optionalExact`. The helper lambda becomes one that fills an `ExactAmount`. Pushing doubles further in and rounding later would only guess at the original digits. `matchConfidence` is not an invoice figure, just a score, so it stays a double. The generic lambda no longer fits it, so I read it inline with `optionalDouble` and assign only when present, keeping the prior default. `quantity` stays optional, so a missing value is still none rather than zero, and `unitsPerPack` is untouched.

The line builder also has to change. It needs to divide exactly by the pack and format the result as cell text. Whole figures should keep the ".0" style, and fractional strips need enough decimals that multiplying back gives the tablets. Tests should cover prices like "12.30" surviving unchanged, a missing quantity staying empty, and 61 tablets at a pack of 7 booking back to 61. A missing `matchConfidence` should leave the default.